The time-left estimate is badly off for a job that begins with many short files and ends with a long one. Each short file spends some wall time outside conversion, on set-up and finishing, and today that time is folded into a single speed. When the long file starts, its remaining time is then computed at the short files' slower pace and comes out far too high. The estimate should separate the speed of actual converting from the fixed cost of each file. The long file's time should follow the converting speed, with only the per-file cost added for each change of file still to come.

Right now the estimator keeps a deque of JobDonePoint, each a wall time and the job's done source seconds. SpeedOverWindow takes the difference in done seconds over the window and divides by its span. DoneAt interpolates the done value at the window's start, and if the window reaches past the first point, it is cut back to the points. That gives one blended rate, and the remaining source seconds are divided by it. The rate is fine for a steady job. With twenty 4-second files that each cost a second outside conversion, though, much of every file's wall time adds no source seconds. The rate therefore drops well below the encoder's real speed, and the 80-second file at the end is estimated at that low rate.

I am replacing the points with looks that also carry the file index and that file's done seconds. MeasurePace then sorts each interval between two looks into one of three kinds. If the index changed, it is a change of file. It counts toward fileChanges, and its wall time and work are held back until the converting speed is known. If the index is the same and the file's done seconds went up, it is converting time. If the index is the same and nothing moved, it is other time. The result, PaceOfWork, carries a converting speed and the seconds each file change costs beyond its converted work. With no changes in the window, the speed should still include stalls. A stall inside one file really does slow the job and has no per-file cost to absorb it. The test pins this: looks at 0, 2 and 4 s, the last with no progress, must give a speed of 1.0. I also drop the interpolation at the window's start and keep only whole intervals that begin inside it. Mixing a split interval with the per-interval sorting would be messy. The interpolated case in the old test goes with it.

SecondsLeft then turns the pace into time. The file in work takes its remaining length over the speed, plus half a change of file to finish. Each later file adds its length over the speed plus one full change. With lengths 10, 20 and 30 at index 0 with 4 s done, a speed of 2 and 1 s per file, that gives 3.5 for the file and 3.5 + 25 + 2 for the job. The last file with 10 s done gives 10.5. A zero pace must give zero rather than divide by it. RemainingSourceSeconds also gets a simpler loop start, max(currentIndex + 1, 0), which covers both the negative and non-negative index cases.

The replay harness has to be able to produce this kind of job, so Play takes a pause per file. Before a file converts, the wall clock runs while nothing advances, and the pause is set before the first file and reset at each change of file, so the first file pays it too. The looks still happen every half second during the pause. The existing cases get a pause of 0.0 so they behave as before. The new "short files then a long one" case uses a speed of 2 and a 1 s pause. It must show an estimate within 6 s and hold within 15% from a tenth of the job onward.

There are some edge cases. A look that skips more than one file counts at least one change, and as many as the index jumped. Negative deltas in wall time or done seconds are clamped to zero. One look alone yields an empty pace. The MeasurePace test also pins the detailed split: 2 s files at 2 a second with 1 s between, where the last look of a file finishes a second of work at once, must come out as speed 2.0 and 1.0 s per file. That checks that the work inside change intervals is charged at the converting speed and only the leftover wall time counts as overhead.

Whatever feeds the estimator's Add now has to build looks with the index. Callers that used JobDonePoint or SpeedOverWindow elsewhere probably need a look. The reformatting of comment alignment and of the case list, and of the name lambda in the other test file, is only layout.